Several places decide what to do for PostgreSQL, ODBC or SQLite by comparing the provider's display name as a string. They do not even agree on case sensitivity. A typo or a renamed provider would silently break that behaviour. I want each provider in the registry to carry a fixed identity that callers can test, so the provider names are compared only inside the registry.

Today the registry's `table()` builds each `ProviderInfo` from a name, two flags, a dialect and an empty factory, and nothing else. Callers then compare `provider.name` or `con.providerName()` against literals. The connection opener and session code do this for the PostgreSQL schema, the ODBC separate-process option, SQLite direct mode and the create-file prompt. The session form uses it to enable the driver-process checkbox. Completion and grid editing use it for PostgreSQL folding and text booleans. Grid editing compares case-insensitively and the rest compare exactly. I'll add an enum of kinds to the registry header and give each entry in `table()` its own value, with `Unknown` as the default for the struct member. An integer or the dialect would not fit: the dialect describes syntax, not identity, and two providers could share one.

Callers that already hold a `ProviderInfo` read `.kind`. Callers that only have a name need a lookup that must not throw, unlike `findProvider`. So `providerKind(name)` uses `lookup` and returns `Unknown` for an empty or unknown name. It matches exact letter case. That tightens the grid-editing check, so I still need to confirm that stored provider names are always canonical. A test should check each of the six names maps to its kind, and that empty, unknown and differently-cased names give `Unknown`.